Axis titles and power read-outs take their unit names and scale factors from the global app state. Two viewers showing records with different base units can therefore label each other's axes wrongly, and the charting helpers cannot be tested without the global. Each chart should label power using the units of the data it actually shows.

Right now ValueAxisFor, when yLabelMode is not 0, picks an index with IndexPowerLabel over the larger of |yMax| and |yMin|. It then reads both the factor and the unit name from App().PowerUnitFactors and App().PowerUnits. That ties the axis title to whatever base unit was last written into AppState. The viewer's Load, for instance, fills BaseUnit with "W" when it is empty and rebuilds the shared list each time. My fix is to pass the unit description in as a const UnitScale& parameter. The factors are the same for every base unit, so they can come from the static UnitScale::PowerFactors. Only the names depend on the data, and those come from units.PowerUnit(index). This file then no longer needs state/AppState.h. I prefer an explicit parameter over keeping a global lookup and swapping it per viewer, because that would still leak state between windows.

Every caller now has to supply units. The cursor text passes settings.Units, so ChartSettings must carry the units, and the viewers must set Chart.Units from their data set. The decade path with mode 0 ignores units but still takes the argument. A test should build a UnitScale with a non-watt base unit and check that mode 1 gives a title like "Power, m<unit>" with the matching factor. It should also check that the choice of index still follows the larger absolute value when yMin is negative.